The string grid and the grids built on it slow down as the row count grows, even though only a screenful is ever visible. Finding where a row starts, finding the row under a point, inserting, deleting, moving or exchanging rows, sorting, and scanning for cells that hold objects all walk or shift every row. Large sheets scroll, edit and sort sluggishly as a result. The cost of these operations should follow what is visible and what is actually changed, not the total size of the grid. Behaviour, sizes and cell contents must stay exactly as they are now.

Today the grid keeps column widths and row heights in plain `std::vector<int>` and the rows in a `std::vector<RowData>`, where each row is a `std::map<int, CellData>`. Any pixel position therefore costs a loop over the sizes before it. The derived grids show this directly. `TCellGrid::DrawCellContent` sums `ColWidths` and `RowHeights` one by one for every background cell. `DrawSizingLine` asks every row for its rect to find a bottom. `FreeCellProperties` visits every row of its range, and `HasNodes` every row, looking for objects. Inserting or deleting a row shifts the whole vector tail, and a move shifts everything between the two indexes.

I want the three sequences stored as block sequences whose blocks are indexed by a Fenwick tree over a per-element weight. For sizes, the weight is the size plus the grid line after it, so a prefix sum is exactly a row's offset from 0 with lines included. The inverse search gives the row at an offset. Both are O(log n). For rows, the weight is 1 when the row holds any object, so the same search gives the next row with objects and lets the object scans skip empty stretches.

A cached prefix-sum array would be simpler, but every insert, delete or resize would rebuild it in O(n), and sorting would rebuild it constantly. A balanced tree per element would also work but costs far more memory per row. Blocks keep locality, and inserting or removing a run stays proportional to the run. I am replacing the per-row `std::map` with a sorted `std::vector` of (column, data) plus an object count, so that a row is a cheap handle. Exchanging two rows then swaps handles without copying any text, and the object count is what feeds the row weight.

Cell writes go through one `StoreCell` that sets text, object, or both, and removes a cell once it is empty. This keeps "an empty cell takes no room" and keeps the `Objects` counter exact. When a cell's object goes from set to null, or the reverse, the counter moves by one. Setting the same non-null object again does not change it. The line width is part of the size weight, so it is installed with `Reweigh` before the default sizes are inserted. Wherever the grid line width can change afterwards, I still need to look at whether it re-weighs both size sequences.

For the edges, an offset query at index `RowCount()` returns the total. A position lookup returns 0 before the start and `RowCount()` past the end. `NextRowWithObjects` returns `RowCount()` when nothing follows. Callers loop until it reaches the count or their own upper bound. I am also adding row insert, delete and exchange primitives, plus a virtual `EditorRect`, so that subclasses can place or park the in-place editor, probably for merged cells. Merge handling in the base grid needs these bulk row operations to detach and rebuild blocks around removed rows.

Tests should pin down a few things. Offsets should equal the old running sums under non-default sizes and a line width other than 1. Offset to row and row to offset should round-trip at boundaries. Inserting, deleting, moving and exchanging rows, with and without heights, should keep texts, objects and heights in the expected order. `NextRowWithObjects` should stay right after objects are set, cleared and moved. Storing an empty string over a cell with no object should leave no stored cell.